The cap on how many remote actions may wait in the queue is private, so a test cannot refer to it. A test that fills the queue to check that the next action is refused as busy has to copy the number. It should read the real limit so the two never drift apart.

Today `kMaxQueued` sits in the private section next to `kDrainMs`, `m_queue` and `m_drain`. Actions that wait for the jukebox, or that arrive while the session waits for an answer, go into that queue instead of running inside the HTTP request. Past the cap they are refused. I want a test that fills the queue up to the cap and checks that the next action comes back busy. It will probably hold the queue with a short `setConfirmTimeout` here, and with the new poll and confirm seams on `JukeboxSession`. Without access to the constant, that test would have to write the number out by hand.

I could add a getter or make the test a friend. A public `static constexpr` is simpler, costs nothing at runtime, and documents the refusal where callers can read it. `kDrainMs` stays private because it is timing detail. I still need to check the enqueue comparison, so the test pins the exact boundary: the number accepted, and the first one refused.